PC playback always sends all twelve channel pairs for every step, even when only a few channels change. On slow line settings, short steps then fall behind. A mode is wanted that sends only the channels a step actually changes, still as one burst a stop cannot cut. The playback pacing should also account for how many bytes were really sent.

Today BoardLink::ChannelBurst builds the full 24-byte burst and marks every channel's sent position. burstWireTimeNs is fixed at 2 * kChannelCount bytes, so PcPlayback's keptUp check assumes a full burst every time. To send only changed channels, I give the link a sender that takes a channel bitmask and writes just those pairs as one message of the Burst kind. A single write keeps the property the header promises: a stop never cuts a burst partway. ChannelBurst then becomes this sender with every channel set. kAllChannels moves into the board namespace so callers can build masks. Only the masked channels' m_sentPosition entries are updated, so the others stay as they were. Masks are trimmed to the valid channels first.

An empty mask is a real case, since a step may change nothing. I send nothing but still report the port and line state, the same way other senders do, so the caller sees a consistent result. I expose wireTimeNs(bytes) so playback can pace by the bytes it actually sent. The sender test should pin the exact pairs for a sparse mask (Ch0, Ch3, Ch11) and show they go out as one write. The write-count check in the test has to tell burst rows apart from single-byte rows by their names instead of by a 24-byte length.